The runner and its test peer don't yet cover several things users rely on.

A reply that arrives in pieces, especially one cut right after its colon, must still be judged and printed as one reply. The run must not end or give a verdict on the first fragment.

The JUnit report should list every command of the run, with its own verdict. That includes a failed command with its reply text and a command that was never sent.

A command holding a character Windows-1252 cannot carry must stop the run cleanly with its own status.

Reply-only output should also get coverage, including for very large replies.

The command-line tests build rows from a peer setup, the runner's arguments, the expected exit status, a pattern for standard output and a fragment of standard error. The lambda reads the arguments and the output pattern as Latin-1, so a row cannot express a command holding a character outside that set. The JUnit check runs only when the arguments contain " J ". It currently expects a suite for "Test.cfg slot 2" with tests="1" failures="1" and an error_reply failure. A report of that shape says nothing about commands that never ran and does not carry the reply that failed.

The peer can already split a reply before its colon, so the first part alone does not look like a reply. The harder case is a cut just after the colon. The first fragment then looks complete, and a runner that treats it as the whole reply would judge "SM 0:" as correct and could finish early on the last command.

Rather than widen the existing split option, I want the peer to gain separate faults for a cut after the colon and a cut after a fixed number of bytes. These reuse the split pause. The peer tests then pin down the exact cut points: "SM |1: OK" after three bytes and "SM 1:| OK" after the colon. A cut longer than the reply must fall back to sending the reply whole, since the peer only splits when the cut lies strictly inside the bytes.

The end-to-end rows then check the runner's behaviour. With --error-text ERROR and a cut after the colon, the output shows two separate Get lines, "SM 0:" and then " ERROR …". The verdict and the stderr message must still quote the whole "SM 0: ERROR" and end with status 5. With --reply-only, a last reply cut after its colon must still print "GM: 0" whole. The run must report one command processed with status 0, which means it waited for the rest. I also add --reply-only as a third form for the big-reply test, so replies are never truncated in that mode either.

For the unencodable command, I switch the row lambda to UTF-8 for the arguments and the output, matching how stderr is already read. A row then feeds "GM;SC_1_✓;GM" through standard input. The first GM runs, and the second command shows as "SC 1 ✓ [Not sent: …]" with the bracket escaped in the pattern. The run stops with status 6 and "Stopped: command not sent." The third command is never reached.

The JUnit row runs slot 2 with ErrorText=ERROR and exits 5. The check now expects tests="2" failures="2" and a testcase named "1: SM 0" with the slot as classname and a time attribute. It also expects the error_reply failure, the raw reply in system-out with its CR LF escaped as "\r\n", and a not_sent failure for the command after it. The report must still pass xmllint. Other files probably need matching work: the session has to pair each completed reply with the oldest waiting command and complete a reply only at its line end, and the report has to emit per-command verdicts. Those tests live elsewhere and need a look alongside this one.